On the server, some writes wait for rows that another workstation holds: an action whose statement reads rows it filled itself, a schema upgrade step, and the export's mark on a document. Today there is no test showing whether they wait with a serializable transaction open. Such a transaction keeps predicate locks, and those make the server keep the locks of everything the office commits meanwhile. I want tests that watch one of these waits from outside and prove it happens with no predicate locks held.

The test support file already has helpers for running a second thread in a test: `erroreDi` turns an exception into a message, and `FiloDiProva` runs a body with a stop token and a release callback. There is nothing yet that looks at a waiting backend from outside. The new tests need to see two things. First, that the session under test really blocks on a heavyweight lock. Second, that while it blocks, it holds no `SIReadLock` in `pg_locks`. An `SIReadLock` would mean it is waiting inside a serializable transaction.

I will add a helper, `osservaAttesaDiBlocco`. It opens its own `db::Connection` to the given address and throws `db::DbError` if that fails. If no pid is given, it polls `pg_stat_activity` every 10 ms, up to 6000 times, for the lowest pid in the current database with `wait_event_type = 'Lock'`. Next it waits, with the same bound, until that pid is seen waiting. Then it sleeps 300 ms, because a statement may wait briefly inside its transaction before it gives way (`AttesaServer::bloccoInTransazione`). Catching that short window would count against the action when it should not. After that, every 100 ms until `ms` has passed, it counts each look that finds the pid still waiting, and separately counts the looks where the pid also holds an `SIReadLock`. The result is an `AttesaVista` with `attese` and `conPredicati`. Whenever the stop token fires or the wait is never seen, it returns the counts it has so far. The caller then fails on `attese == 0` rather than hanging.

Each test holds the row in a second transaction and runs the observer on the thread that later rolls that transaction back. It asserts `attese > 0` and `conPredicati == 0`. The action test also checks that the action ran at most three times while the row was held. On a file database there is no server to watch, so the thread just sleeps a second. `AttesaVista` and the declaration need to go in the support header, which I still need to check.